The timing tool sorts value names differently from the registry browser. It uses an ordinal, case-insensitive comparison and an unstable sort, while the browser orders names by the user's locale. That makes the measured "sort" phase and the resulting row order unrepresentative. The tool should order names exactly as the browser does, so its timings reflect what users actually wait for.

Right now `LessIgnoringCase` calls `CompareStringOrdinal` with case ignored, and `Listing` orders both the plain name list and the `TRegNamedValue` list with `std::sort`. The browser's `LoadValues` uses `std::stable_sort` with `NameLess`. I understand `NameLess` to compare by the user's locale while ignoring case, but I still need to check its definition to confirm the flags match. An ordinal comparison is cheaper than a linguistic one, and it can order punctuation, accented letters and digits differently. So the sort cost and the row order in the tool do not match the browser. I'll reproduce the comparison locally with `CompareStringW`, using `LOCALE_USER_DEFAULT` and `NORM_IGNORECASE`, instead of linking the tool to the browser frame. A comment will say which order it mirrors.

Stability matters for ties. A linguistic comparison can report distinct names as equal. With a stable sort, those names keep their enumeration order, as they do in the browser. I'll switch both sorts, names and values, to `std::stable_sort` so the by-name and enumeration paths still agree with each other. I expect the "sort" phase to get slower, and that slowdown is the real cost being measured. A test should feed mixed-case, accented and punctuated names through both comparators and confirm they give identical orders.